The config client treats the first message it gets from the daemon as the reply to its current exchange. When an exchange ends early, through a stop request or a wait that runs out, the daemon's answer can still arrive afterwards. It then sits on the client's endpoint and gets taken as the answer to the next exchange. That can be a different request, or a registration reading a config text as its instance number.

I want every exchange to get its own answer, so that a reply arriving after its exchange gave up never answers a later one. Config and registration results should stay correct after a stop.

Right now getLibtesselOndemandConfig and registerInstance each call fabricManager_->sync_send directly and then wait in awaitReply for the first message from the daemon's endpoint. Nothing happens between one exchange and the next. A reply that lands after an exchange stopped waiting, whether from a stop or from the reply tries running out, stays queued. The header says so: a reply that comes too late answers the next exchange. The existing test LateReplyAnswersTheNextRequest pins that behaviour, and it is exactly what I want gone. It shifts every later answer by one, and it crosses kinds: a config string can be read as a registration answer.

The protocol carries nothing that pairs a reply with its request, so I can't match replies by id. The practical fix is to discard whatever waits on the endpoint before each send. I'll put that in one private helper, sendToDaemon, which calls fabricManager_->drain() and then sync_send with the timing_ retries and an optional stop token. Both exchange paths go through it, so neither can forget the drain. Dropping only in awaitReply wouldn't work, because by then the new request's real reply may already be queued. Draining before the send only removes leftovers. The one case it can't fix is a reply that arrives even later, after the next request has gone out. I'll state that honestly in the header comment instead of claiming full pairing.

Some other pieces need changes too. The header comment gets rewritten. A hostile-senders test in another file used a fixed sleep to make its late reply arrive "well after" the client gave up. It should now wait until the next request is unread at the daemon, because that remaining window is where a late reply still lands.

The replacement test has the daemon's first handler request a stop and then block until the client has returned "". That guarantees the answer comes after the stop. The test then waits until the daemon has recorded the request, so the late reply is on the client's endpoint. It runs twice: once followed by a config request, which must get "REPLY-TO-SECOND", and once followed by registerInstance, which must read 7. A third request must get "REPLY-TO-THIRD", and no ERROR records may appear.